When the time-speed slider knob on the clock window is dragged and the mouse button is then released outside the slider's track, the simulation speed does not reliably end up matching the notch the knob shows. Releasing off the track should still apply exactly the speed displayed by the knob, as releasing on the track does.

The slider Tp in the command table is a Glissiere. While it is being dragged, the engine's step (moteur().etat().Pas()) stays at its old value of 1, so the speed is only committed on release. I suspect the release handler either recomputes the notch from the release point or ignores releases outside the track's area. Either way, a release with a y well off the track probably commits the wrong notch or commits nothing, while the knob keeps showing the dragged notch. The fix I want is for the release to commit the notch the knob already shows (cran()), whatever the pointer position. I do not want to clamp the release point back onto the track, because that still depends on geometry and could disagree with the display.

The test uses the existing presse, glisse and milieuDuCran helpers. It presses on notch 1 and drags to notch 10, then checks that Pas is still 1 during the drag. It then releases at the x of notch 10 but with a y of 60, off the track. It should pin both the knob's cran() at 10 and the engine step at 40, the value notch 10 probably maps to.